Some source files no longer match the project's formatting rules: includes are out of order, some lines run too long, and the settings-frame registration is indented inconsistently. A formatting pass should fix this without changing behaviour, so that later edits produce clean, readable diffs.

`RegisterSettingsFrames` currently starts at column zero. It fetches `TsetupFrame::FrameFactories()` into `makers` and stores at slot 2 a lambda. That lambda builds a `TstLocation` from `s.LocationFrame` and returns nullptr when there is none. The formatter wants this block indented one level deeper. That is probably because of something enclosing it above line 15, such as a namespace or a conditional block, which still needs a look. I will take the formatter's layout rather than hand-adjust it, so the automatic check stays quiet.

The same pass sorts the include lists and rewraps the long view-table entries elsewhere. It rides along with the new File > Print map work. None of this touches logic. The lambda, its nullptr case and `[[maybe_unused]]` stay exactly as they are. A test only needs to show two things: the project builds, and the location frame still appears at index 2 when `LocationFrame` is set and is absent otherwise. The formatter check should then report nothing for this file.